When an operation fails, the result says only "key", "http" or "Invalid URL". There is no way to tell a timeout from a 300 reply, a cut-off reply or a bad host. An application also cannot log what the client sends without wrapping every call. The service host also cannot be given as an http:// or https:// URL.

Every failure should carry a one-line detail() and the httpStatus() received, if any. setObserver should report each exchange: the operation, the URL and the request size. Neither the detail nor the observer's record may include a key, timestamp or signature. setServiceHost should accept an http:// or https:// prefix, with the scheme in any case.

Today the tests fix a narrow contract. A failed result is judged only by reason(). The service host must be a bare host and port: "http://h" is listed as invalid, and a proxied request always targets "http://" + host + path. A key refusal and an "Invalid URL" say nothing more than their reason token. None of this helps someone diagnosing a failure in the field, and an https service cannot be reached at all.

I want to keep the reason tokens exactly as they are, because callers compare against them. The extra information goes into two new fields: detail() for a human-readable line and httpStatus() for the status seen. I could fold it into reason() instead, but that would break every comparison against "http" or "key". The transport side already builds failures from a detail string plus a status and sets the reason to "http". In the keys test I pin the missing-server-key refusal to the detail "no server key set". For an invalid host I only require that the detail is not empty and does not echo "secret" from the "user:secret@h" case, so the wording can still change.

For logging, a per-request observer fits better than a built-in logger, which the library does not have. The observer is invoked on the I/O thread before the completion handler is queued. So once the test has its results on the main queue, the vector the observer filled is complete, and the test can read it without a lock. I clear the observer with nullptr before inspecting, so a stray later call cannot touch a vector that is going out of scope. In the operations test I expect exactly one record. Its operation must equal the parameter's name, its url must be "http://" + host + path, and its requestBytes must equal the body the server received. The test also checks that neither the url nor the detail contains the API key, the server key, the timestamp or the cert_key. The last two matter as much as the keys, since together they would let a log reader reuse a signed request.

For the host syntax, the accepted forms become host[:port], http://host[:port] and https://host[:port]. I turn one proxied case into "HTTP://a-b_c.example.:65535" to show that the scheme match ignores case. The outgoing URL must carry the lowercase scheme, so the expected target becomes "http" plus everything after the first four characters of the host string when it contains "://". Bare hosts still get "http://" prepended. New invalid cases pin the edges: "ftp://h" is a scheme we do not support, and "https://" has a scheme but no host. The remaining invalid cases stay as they were, including the zero, 65536 and empty ports, the path and the user information.

The outcome tests elsewhere move from a bare ok flag to an expected status and a detail prefix. They also install an observer that throws, which must not affect the single result. The raw server's length parsing matches "Length: " so it does not depend on the header's exact spelling. The header documentation needs updating for the https forms, certificate verification and the new detail() and httpStatus() guarantees.

The tests should pin down several things: one observer record per exchange, with matching operation, url and size, and no secrets in it; unchanged reason tokens alongside specific details; scheme handling that ignores case but still produces a lowercase URL; and rejection of unsupported schemes and of a scheme with no host.